Each benchmark program sets up its own environment and window. Each one forces the offscreen platform, points the config at a temporary folder, builds the window services, shows the window and waits for it to appear. The copies are starting to drift, and a new export and clipboard benchmark needs the same setup. Benchmarks should share one setup so they stay consistent and are cheap to add.

This startup benchmark has its own local `services(dialogs)` helper, which fills `Form1Services` with the dialogs and `applicationDirPath() + "/.."`. It builds a `Form1`, calls `show()` and returns 1 if `QTest::qWaitForWindowExposed` fails. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, and, only on the parent path, makes a `QTemporaryDir` for `XDG_CONFIG_HOME`. The child path (`--show-once`) repeats the window code with a stack `Form1`. The generation benchmark carries a near-copy of all this plus its own input-gap timer. The new export benchmark would be a third copy. So I'm moving this into shared bench support. `prepareBenchEnvironment()` does the platform and config setup. `showBenchWindow(dialogs)` returns an owning pointer to a shown window, which callers use with `->` or bind as `Form1 &`. The generation benchmark's gap timer also moves into the support code.

One edge case: the environment call now runs before the `--show-once` branch. The child therefore probably gets its own temporary config folder too. That looks harmless for a bare show, but the child's startup cost may shift slightly. Also, the local early-return on a failed expose goes away, so I need to check how the shared helper handles that failure. It probably aborts instead of returning 1, and I should confirm that. There is no unit test for benchmarks. Building and running each one under offscreen, and checking the startup child still prints "shown", is the check. I also need to confirm the temporary config directory lives long enough, since `SettingsStore().write` relies on it.